The project data model is currently split across two namespaces: the structures (Stoff, Projekt, GMinVerfahren and the like) live under `shell`, and the mode codes and helpers (Prozessmodi, Phasenzustaende, CpGleichungen, HaeltSHU and others) live under `projektdaten`. Code such as the conditions window has to mix both for what is one model. That makes lookups confusing and the names misleading, since none of it is really "shell" code. All project data should be reached through one shared namespace, with the window, the run report, the checks and the tests updated to match. Behaviour must not change.

In the conditions window, the short names Prozessmodi, Phasenzustaende, AnfangsEndDefinitionen, Eingabeeinheiten and CpGleichungen are local aliases pointing into `projektdaten`. The helpers `projektdaten::HaeltSHU` and `projektdaten::ReinstoffeAmAnfang` are also called directly. Beside them, the same file reaches into `shell` for the substance record and its fields. It uses member pointers to `shell::Stoff::ReinphaseS`, `ReinphaseL`, `HatCpS` and `HatCpL` in `stoffzeilenLaden` and `chkPure_Click`, a `const shell::Stoff&` when choosing the fallback heat-capacity code, and `shell::GMinVerfahren::Newton` in `cmbPhasen_Click`. One logical model therefore shows up under two unrelated prefixes.

The fix is to gather both halves under a single `projekt` namespace and point every use here at it. The local aliases stay, so that function bodies keep writing `Prozessmodi::IsothermIsobar` or `CpGleichungen::Feststoff` unchanged. Only each alias's target moves from `projektdaten` to `projekt`, which keeps the edit to this file small and mechanical.

I could leave compatibility aliases (`namespace shell = projekt;`) behind, or add a using-directive at the top of the file. That would make the edit smaller, but it keeps the old names alive and lets new code go on using them, which defeats the point of the rename. A blanket using-directive would also hide where names like `Stoff` or `HaeltSHU` come from, in a file that already has many German identifiers of its own. Explicit `projekt::` qualification at each site is clearer.

The member-pointer declarations need care. The `reinphase` lambda takes a `bool projekt::Stoff::*` parameter, and `chkPure_Click` picks between two such pointers with a conditional. The declared class in each pointer type has to match the class that owns `ReinphaseS`, `ReinphaseL`, `HatCpS` and `HatCpL`. If a declaration still named the old class while the address-of expression named the new one, it would fail to compile rather than misbehave, which is acceptable, but every spot has to change together. The `oderLeer(index).*(...)` expression in the `HatCpS`/`HatCpL` check follows the same rule. Nothing else is touched: the comparisons, the CpGl codes assigned, the colours and the tool-tip texts all stay as they are.

Other files have to follow in the same step. The run report builder, the input checks such as `TundPPruefen`, `LPhaseVolumenPruefen` and `cpObergrenze`, and the form's test module all name `shell::Projekt`, `shell::Komponenten`, `shell::Bedingungen`, the model enums, or the dimensioning helpers like `KomponentenFelderDimensionieren` and `ReaktionsFelderDimensionieren`. Any of those left on the old prefix will stop compiling once the model headers declare the new namespace. I should search the whole project for leftover `shell::` and `projektdaten::` uses that refer to project data, since there are probably more than the ones I already know about. I also need to check whether `shell` holds anything that is not project data and so should stay where it is.

For testing, the existing form tests are the right guard because nothing should behave differently. `prozessModusUndPhasenzustand` already pins that choosing the two-phase state under the isothermal-isobaric mode sets `GMinMethode` to `Newton`. The pure-phase tests, such as `ohneDatenbankMarkeOhneDaten` and the mouse-click test on `chkPureS`, exercise the member-pointer paths. Those tests only need their own qualifiers updated, and should then pass with unchanged expectations. A clean build with no lingering references to the two old names is the main acceptance check.